The bridge's configure command reports through a log that belongs to the bridge alone, while the other programs need the same line-at-a-time reporting. Its settings file ACL grants read access to a service SID that is kept as a fixed string beside the service name, so the two can drift apart. The helpers that say why something is refused also have inconsistent names. I want configure to use the shared program logging, to take the service account's SID from the service's name, and to keep the same messages, exit codes and file contents.

Today configure writes every message through `say` from the bridge's own log header. It builds the settings file's security descriptor from `endpoint::kBridgeServiceSid`. That descriptor gives SYSTEM and Administrators full access and gives read access to that SID. It checks each non-empty setting with `unfit_setting`, assigning the result into the shared `why_not` inside the if condition. The file reader does the same in `is_bridge_service`, converting the fixed SID string and comparing it with the file's ACE. Both places therefore trust a literal that only coincidentally matches `endpoint::kBridgeServiceName`. If the name changes and the literal does not, configure writes an ACL the service cannot read, and the trusted-file check disagrees about who the service is.

The fix is to derive the SID from the name in one place. Both configure's `settings_security` and `is_bridge_service` then call `service_sid_of(endpoint::kBridgeServiceName)`. I prefer this to keeping the constant and adding a test that the two agree. Deriving removes the second source of truth rather than guarding it, and the name is what the service is installed under anyway. Once nothing uses `kBridgeServiceSid`, it can probably go from the endpoint header, but I still need to check for other users.

Logging moves to `program_support::log` from the shared line log. The service entry point in system.cpp redirects output with `program_support::log_to` so lines reach the event log. Configure only needs each call replaced, and every message text stays word for word. The include of the bridge's log header gives way to the shared one, and other users of `say` and `say_to` need a look.

For settings validation I follow the naming the trusted-file code moves to, where `access_refusal` and `file_refusal` return why something is refused, empty when it is not. `unfit_setting` becomes `setting_refusal`, and its definition and other callers have to change with it. In the loop I use a local const `refusal` computed only when the value is non-empty. An empty value means the setting is being removed, so it is not checked. This keeps `why_not` for the calls that really fill it, such as `standard_input`, `secured_data_folder`, `read_trusted_file`, `changed_settings` and `write_settings`, instead of overwriting it as a side effect of a condition. The first refusal still logs and returns 1 before any file is touched.

Tests should pin down several things. The descriptor from `settings_security` should name the same SID that `is_bridge_service` accepts. That SID should be the one for the service name, checked against a known value for that name. A file written by configure should then pass `read_trusted_file` with `Secrecy::kSecret`. Configure with a bad value should log the refusal and exit 1 without writing. Removing a setting with an empty value should skip validation. The "nothing to change" and "wrote …" messages should appear unchanged in whatever `log_to` captures.